Registering a dialog in the in-code resource tables takes too much ceremony. Each test or module either declares a DialogTemplate and assigns id, caption, cx, cy, style and items one at a time, or uses a long positional brace initializer that restates "MS Shell Dlg", 8, 0, 0 every time. That is noisy, easy to get wrong, and nothing like the compact DIALOG statement from a resource script it is meant to mirror. I want a one-call way, next to the existing dlg:: control helpers, to describe a dialog at the origin with the default font, and I want the existing call sites moved over to it.

Right now every dialog is built by hand. A DialogTemplate is default-constructed, then id, caption, cx, cy and sometimes style are set, then items is assigned a braced list. The example resources instead use aggregate initialization that repeats the font face, point size and a zero x and y. The dlg namespace already has one-line factories for items such as PushButton, Edit and LText. Dialogs have no matching factory, and that is the whole gap.

I'll add a factory, dlg::Dialog(id, caption, cx, cy, style, items), declared with the other dlg helpers. It starts from a default DialogTemplate, so the font and x and y keep their defaults. It sets the six fields and moves items in. I'm making style a required parameter rather than defaulting it to 0. Several call sites pass WS_CHILD, DS_MODALFRAME or a custom style, so spelling it out keeps each call honest. I'm not writing a builder or a long overload set: the DIALOG statement has a fixed, short shape, and one function fits it. Callers that need more can still change the returned template. EditorTemplate does exactly that when it appends the group checkboxes to t.items after construction, and the MDI form passes an empty caption.

Converting the call sites is mechanical: this test's RegisterTestDialog, the property pages, the MDI form, the example resources and the login/wait templates. The test should pin down the contract stated in the header comment. That means id and caption pass through, fontFace and pointSize equal a default DialogTemplate's, and x, y, cx and cy form (0, 0, 120, 40). Style should come back as the WS_CHILD that was given. The items should keep their order and count, checked through the second item's id and its Edit class.